When an item's GSIS price is on the list but holds no value, the "The item has no GSIS price: it is priced at 0." message comes up for every visit whose screen shows the GSIS amount beside the line. That includes patients who are not GSIS members. The message should appear only when the GSIS price actually prices the line, which is a GSIS member's line. Elsewhere it is noise that staff learn to click past.

Today GetGSISAmount goes through specialLinePrice, with money as the converter. When the look-up returns a value that is null or invalid, specialLinePrice always shows the MsgBox and returns 0. So every caller gets the message. That includes PriceOutPatientLine, which only fills line.gsisAmount for display, and frmEntryOPMarkUp::priceFoundItem, which fetches the GSIS price even when the patient isn't a member or the account is out-priced. The zero result is right in all cases. Only telling the user is wrong where the amount is merely shown.

I'll add a defaulted flag to specialLinePrice that suppresses the message, leaving the 0 return and the error path as they are. GetGSISAmount gets an enum parameter that says whether the amount prices the line or is only shown. It defaults to pricing the line, so other callers keep today's behaviour. I prefer this over having callers skip the call or catch the message, because the amount is still needed for display. PriceOutPatientLine passes ShownOnly, since a member's missing price was already told when it priced the line. The mark-up screen passes PricesTheLine only when the patient is a GSIS member and the account is not out-priced. The test should set a NULL GSIS price and count the message on both screens, members and non-members: once for a member, never for a non-member.